Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The code should be brought to the formatter's output so later edits stay clean.

In this test file, two expressions are wrapped differently from what the formatter produces. The first is the string concatenation at the end of callOf, where the optional " .fill" and " inc hl" pieces and the " ret" are joined. The second is the literal source passed to startSource, where "+ routine" continues the concatenation. The other changed files have the same kind of mismatch: long QTest::newRow chains, QVERIFY2 arguments, invokeMethod calls and a function signature. I suspect the formatter configuration or its version has moved on since that code was written, but I haven't confirmed that.

The fix is purely whitespace and line breaks. Each expression stays token for token the same, so the assembled source text and the test behaviour do not change. I take the layout as the formatter gives it, even where it looks odd, such as the deeper indent before "+ routine", because hand-tuning it would just get undone on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.